Every command test fixture builds its own signed-in session by hand and repeats the same invoke, check-it-was-taken, check-it-answered boilerplate. This duplication drifts between files and clutters the tests. Each fixture should get a signed-in session and a checked command answer in one line, with the same behaviour as today.

In LibraryCommand, the fixture builds a StoredSession field by field when signed in. It issues a token for ann, sets expiry from at("2031-01-01T00:00:00Z"), hard-codes end_user_id "user-ann" and copies the api base. Its list() invokes library_list, expects it was taken and adds a failure if no answer came. The Account, Install and Heartbeat fixtures carry near-identical copies of both pieces, HeartbeatLoop a copy of the session and Update a copy of the checked call. I want one session builder and one checked-call helper in the shared testing support, next to invoke, so every fixture uses them. The session helper takes an expiry string because Heartbeat needs a 2020 expiry. It derives the end user id from the email's local part, so ann still maps to "user-ann". It fails loudly on an unparseable time.

Here I rely on the helper's default expiry, so I need to confirm it matches the 2031 value these fixtures used. The checked call also puts the command name in the taken expectation, which is harmless. Once list() changes, the local at() helper may have no other users in this file, so that needs a look. No new test is needed. The existing library tests, signed in and out, must pass unchanged, and that shows the shared session matches the hand-built one.